When a sign-out's keyring removal fails during an outage, the app keeps retrying it later. If the user signs in again in the meantime and the keyring is slow, a retry can reach the keyring after the new account's token has been stored, and delete it. The new user then loses their session on the next launch. A retry that arrives after a newer sign-in's store must be treated as stale. It should leave the new token in place and clear the pending-removal record, so the new sign-in survives a restart.

Today a failed removal of the old token goes into the preferences under AuthManager::keyringRemovalsKey. A timer named "keyringRemovalRetry" reissues it, and keyringRetryMs sets its pacing. A sign-in that follows apparently already keeps its own token when no retry is in flight. The gap is ordering. If finalizeJWTAuthentication hands bob's token to a keyring that is holding calls, and the retry fires just after, the retry is queued behind the store. It then deletes the tokenAccount entry the store just wrote, because the removal names the account and not the token it meant to remove. I probably need to tie each pending removal to its generation, or to the sign-in it predates. When a new sign-in's store is issued, any later retry should see that it is superseded. It should drop the pending record without deleting. I would rather do that than cancel the timer at sign-in, since a retry may already be on its way to the keyring and cancelling cannot recall it.

The edge cases are a retry issued while the store is still pending, and a retry that still succeeds or fails in the normal way when no sign-in intervenes. The earlier tests for that second case must keep passing.

The test signs alice out during an outage and waits until the retry is armed for an hour. It then brings the keyring back and freezes the daemon with SIGSTOP. Next it starts bob's sign-in, forces the retry with start(0), and waits until the retry is no longer active, so it has been issued behind the store. After SIGCONT it checks that the store reports no error, the removals key is cleared, and the keyring holds bob's token. It also checks that the user is still authenticated, and that after w.restart() the user is bob@example.org.